The "Corectii" maintenance menu has no way to rebuild the station codes from inside the program. After the station tables change, a maintainer wants to trigger the rebuild from the menu (as "Refacere gari"), answer a confirmation question, and see a wait cursor while it runs. Afterwards every table should be reloaded, the train and via editors should work against the new station numbering, and the main window should refresh. The program's notion of "today" should be used instead of the wall clock.

The controller builds the "Corectii" menu from a fixed list of actions, then adds a separator and "Schimbare parola". There is no station-rebuild entry. The dialogs pointer chosen in the constructor, either the injected one or one from the owned EditorMessageBoxes, is used only to build the TrainEditor and is not kept. A later action that needs to ask a question therefore has nothing to go through. I'll store it as dialogs_ and add the action to the menu just before the separator.

The rebuild work itself belongs in core as runRebuildStationsCommand, which takes data_, the dialogs, a "today" provider and a busy callback. That keeps the Qt cursor handling in the GUI layer. Inside the callback I'll set a wait override cursor and call processEvents with ExcludeUserInputEvents so the cursor actually shows without the user being able to interact. Turning busy off restores the cursor. MaintenanceHooks gets a today function, which main fills from startup.today. An empty function means the clock is used.

If the command returns false (the question is declined or something fails), I'll return early and change nothing. On success, the editors list stations by number, so they have to be prepared again from the data file with prepareEditors(TrainListSource::DataFile). Then I emit a new stationsRebuilt signal, which main connects to window.Forma(), the same refresh used after a timetable save. A test should check that declining leaves the editors untouched and emits nothing. It should also check that success emits stationsRebuilt exactly once, and that the action is reachable through rebuildStationsAction().